One line of cpBody pointer declarations in this class's private section runs past the project's line-length limit, while its neighbours stay within it. Wrap that line so the declaration block reads consistently and passes formatting checks. Behaviour must not change.

The private section declares a long run of cpBody pointers in one comma-separated statement, each initialised to nullptr and split across several lines. The last of those lines, which holds m_tailBody, m_haunchBody, m_backLegBody and m_backFootBody, is noticeably longer than the lines above it. The cpShape block just below follows the same pattern. The fix is purely about layout. I move m_backFootBody onto its own continuation line, aligned with the other body names, and keep the trailing semicolon there. I am not reordering anything, renaming anything, or splitting the statement into separate declarations.

Since the statement and its nullptr initialisers stay the same, the members and their defaults do not change, so nothing else depends on this. No test is needed beyond the class still building. I should still check whether any cpShape line is also over the limit and would want the same wrap.